The UI services interface has no way to ask the user for a whole number. Features that need a count or size limited to a range cannot prompt for one. Tests must also be able to script that answer, including a cancel, without a real dialog.

The fake UI services used in tests already script answers for file, folder and font dialogs. Each answer comes from a queue, and an empty queue means the user cancelled. The interface is gaining a number prompt. The real Qt service will implement it with QInputDialog::getInt and change `wert` only when the user confirms. The interface also has a default that answers like a cancel, so headless services need nothing. The fake overrides it in the same style as the others. It gets a `zahlAntworten` queue, records the title in `dialogTitel`, and logs the text as an `Art::Frage` box. That lets tests check which prompt appeared and with what wording.

A real spin box cannot return a value outside [minimum, maximum]. So I clamp the dequeued value with qBound to mimic that. On cancel I return false and leave `wert` untouched, matching the interface's contract. Tests should pin down three things. A confirmed answer arrives clamped. An empty queue leaves the caller's value unchanged. The title and text are recorded.